When the program runs without permission to write, the record edit dialogs still behave as editable. Their fields mark the record as edited, and the save button stays active. A record opened in that state should open for viewing only: nothing looks edited, and saving is not offered. The user should not be led to type changes that cannot be kept.

AbstractEditDialog::setEdited sets _edited and appends the edited mark to the title whenever a connected field signals a change. It does this regardless of whether the run may write. Other places are being brought under WriteAccess: the options dialog, the boss guide, the list's writing actions, and the extra buttons in the FRDO and additional dialogs. This base class is the common place to cover every record dialog. I return early from setEdited when WriteAccess::readOnly() is true, so neither the title mark nor the close-time prompt can appear.

I would rather not touch each subclass's constructor. Instead I override showEvent. Subclasses build their form in their own constructors, after the base constructor has run, so the base constructor cannot see their widgets yet. By the first show, the ui exists. There I find the child QPushButton named pushButtonSave, pass it to WriteAccess::mark, and call WriteAccess::viewOnly(this). A _shown flag flipped with std::exchange makes this happen only on the first show, not every time the dialog is shown again. If a form lacks that button name, findChild returns null, and I still need to check that mark tolerates a null. A test should pin down two things on a read-only run: the save button is disabled, and changing a field leaves the title without the edited mark.